The program header in the app layer still reaches the main window, the message-box and web-address service types, and the results controller through the old layout. The shell pieces now live in their own namespace, and the results controller has moved from the view folder to a windows folder. Until the header follows, it no longer matches the rest of the code. It should name those types where they now live and behave exactly as before: same services, same window, same results controller and shutdown order.

Right now this header declares ProgramServices with bare MessageBoxService and WebAddressOpener members, and prepareWindow takes a bare MainWindow. Program holds a MainWindow plus a unique_ptr to view::ResultsController, included from "view/widgets/results_controller.h". The shell code has moved into a shell namespace: the export header already takes shell::MessageBoxService, and the theme header forward-declares shell::MainWindow and uses shell::CycleCounter. The results controller now sits under windows/widgets in a windows namespace. Once those moves land, the bare names and the view:: qualification here stop resolving.

The fix is plain renaming. I qualify the two service members and every use of MainWindow with shell::. I switch the include and both ResultsController mentions, the results() accessor and m_results, to windows::. I could add using-declarations inside corvelle::app instead, but that hides where the types come from, and the neighbouring headers already spell out shell::. Member order stays the same: m_window before m_results, with the comment that the workers stop before the window goes. That keeps the teardown order.

In the matching source file, desktopServices has to call shell::showMessage and shell::openWebAddress. The settings helpers need qualifying too. The constructor builds windows::ResultsServices with windows::WindowServices where it used view::LookThroughServices. prepareWindow no longer calls deleteAllRows on the results list, and QTreeWidget goes away now that the list is a tree view; I still need to check whether that list is emptied somewhere else. Tests should confirm the program builds with fake ProgramServices, that prepareWindow still empties the code box and progress label and applies the saved theme, and that shutdown stops the results controller before the window is destroyed.